Every owner of a C handle today needs a separate five-line traits struct that differs from the others only in its type, its closing call and its "none" value. The socket owner is one of them. Declaring such an owner should take one line, so the boilerplate stops piling up. The shared owner template should also live where non-Windows code can use it.

This header declares `UniqueSocket` through a hand-written `SocketTraits`. That struct names `SOCKET`, returns `INVALID_SOCKET` as the none value, compares against it in `IsValid`, and calls `::closesocket`. The same shape repeats for registry keys, WinHTTP handles, certificate stores and more. The generic alias `UniqueAny` in `unique_resource.h` takes the type, the closing function as an `auto` template argument, and an optional invalid value that defaults to `T{}`. With it, the socket owner becomes `UniqueAny<SOCKET, ::closesocket, INVALID_SOCKET>`.

`INVALID_SOCKET` is usable here, unlike `INVALID_HANDLE_VALUE`, which kernel handles still need custom traits for. It is probably `~0` on an unsigned integer type, a constant expression, so it can be a non-type template argument. I still need to confirm that it compiles. The header moves from `win/` to `base/`, so the include changes, and other users of the old path need a look. `WinsockSession` stays a class because it guards a scope rather than owning a value. A test should check that a default `UniqueSocket` is invalid and that a valid socket gets closed exactly once.